On the page of folders, a greyed-out row says why only in a tooltip that appears when the mouse points at it, and a row whose label is shortened with marks has no explanation of them. Keyboard and screen-reader users miss both. Each row's explanation should be readable and spoken without a mouse.

Today a channelRow carries its label, minutes and the reason `unnameable` when the configuration cannot name the folder. Anything beyond the visible text, such as why the row is greyed or the whole path of a shortened label, is shown only as a hover tooltip built by rowToolTip. I want each row to hold that text itself. So I give it a `note`: empty for a row that shows everything. Then the page can show the note of the selected row below the list and hand it to screen readers as a cell description. I prefer storing it over recomputing it from tooltip logic on every selection.

The virtual list model must also signal each stored change as a change of its row, so GTK's accessible view follows ticks and minutes. The page header gains rowNote, describeRows, showRowNote and fitRowNote. Tests should check that a greyed row and a shortened row each carry a note, and that a plain row's note is empty.